Four-lane streets do not keep correct spacing from railway tracks. A four-lane street crossing a track reaches a cell further along it than a plain street does, because its second row lies above its first. The end of a four-lane street also has a group of cells that needs room. Street–track spacing is currently only exercised with plain streets and with tracks along x. Builds next to a track should be accepted or refused at the correct cell, in either drag direction and along either axis, with no stray level crossing and both networks left consistent.

The existing test ACrossingKeepsAPlainCellBelowTheTracksEndAbove covers a single case. A track runs along x at y = 20, drawn either way between 11 and 21, and a plain street crosses it. A street at 19 is refused, one at 18 is accepted, and the reverse order (street first, then track) is refused until the track extends to 22. Nothing here touches the y axis, and nothing touches a four-lane street. So a wrong cell count for the four-lane crossing footprint, or an axis-specific slip, would go unnoticed.

A four-lane crossing reaches one cell further than a plain one, since its second row lies above its first. The limit therefore sits one cell lower. The drag direction matters here. Below the group of the track's end, the track's cells stop a cell early. Below the group of its start, which is the higher end when the track is drawn down, they begin right at it. So the four-lane crossing may lie a cell nearer when the track is drawn down. The boundaries I expect are these: drawn up, 17 is refused and 16 is accepted; drawn down, 18 is refused and 17 is accepted. The builder code that computes this reach still needs a look, and it probably assumes a one-row crossing today.

I don't want to copy the whole test per axis. Instead I wrap the two builds in small lambdas, track and street, that swap coordinates when alongX is false, and run an outer loop over the axis. The street lambda takes an optional street type that defaults to STRASSE_1. That lets the four-lane case reuse the same shape with STRASSE_VIERSPURIG and the adjusted cells. The SCOPED_TRACE names both the drag direction and the axis, so a failure identifies its case. Each block still checks exactly one crossing and MissedCrossings reporting nothing, and the last block also checks, on the refused track, rails->GetNumber() staying at zero.

A four-lane street ending near a track is a separate issue. Its end's group lies on the end cell plus the cells after it towards +x and +y. Because of that asymmetry, the street may come right up to the track from below, but from above it must stay a cell clear. For this I add a test in the style of the neighbouring LastStepOf tests, with g_ZorLoadVersion set to 240 and reset to 0 afterwards. A long track runs along y = 80. A four-lane street dragged from 70 to 78 approaches from below, and one dragged from 90 to 83 approaches from above. Each must build OK with zero level crossings, along x and mirrored.

The edge cases to keep in view are the drag direction of both the track and the street, the mirrored axis, and the build order, since street-then-track must refuse exactly where track-then-street does. A refused build must leave no partial rail or street behind. A surviving level crossing count of anything other than one, or zero in the end-group test, would mean the spacing logic is creating junctions it should not.

The tests should pin the exact first refused cell and the first accepted cell for each configuration, not just "some distance works". That way an off-by-one in either direction fails loudly on the specific axis and drag direction where it occurs.